The LZX encoder's match finder only has hash chains. At the higher levels, searches miss long matches that sit deep in a chain, so compression is worse than it could be for the effort spent. The whole stream is also parsed by a single sequential match finder, so a multi-core machine gives no speedup. I want a match finder that finds better matches for the same search depth, usable at the default and stronger levels. I also want the stream to be parseable in independent pieces that run in parallel, with byte-identical output however many threads are used.

Right now the match finder indexes each position by pushing it onto a 4-byte hash chain: chain_[pos & chain_mask_] takes the old head4_ entry and head4_ becomes pos + 1. A search walks that chain newest-first for up to max_depth entries. Candidates are unordered, so a long match that is older than max_depth entries is never seen. The fix I want is a binary tree per hash bucket, ordered by the bytes that follow each position. Walking the tree moves toward ever longer common prefixes, and every position is inserted by the same walk that searches it. I enable it with a binary_tree flag in MatchFinderParams. chain_ is reused, with two links per position (the smaller and greater subtrees), so Reset doubles its size when the flag is set. TreeInsert takes an optional out array: plain indexing passes nullptr, while a search reports every match longer than *best, capped at limit. When the common length reaches nice_length, the new node takes over the candidate's children, because no search looks past that point. Inserts also stop at max_distance and at max_depth, and both child links are then cleared.

For parallel parsing, each stretch of the stream needs its own finder that holds the history before it. Load fills the window at an arbitrary stream position and clears the head tables. chain_ does not need clearing, since a link is only read after the insert that wrote it. Indexing a 2 MB history with tree inserts is expensive, so SetDepth lets the caller prime the history with a shallow depth and restore the full depth afterward.

Tests should check that tree mode finds the longest match within the depth, that both modes produce valid streams, that output is identical for any thread count, and that Load at a nonzero pos respects base_ in distance limits.